When a career claims its place in the records table, the code trusts the player's name alone. If an entry from an earlier career or another profile with the same name is present, the current career takes over that seat and overwrites its score. When no entry matches, it adds a fresh score rather than placing the career by its earned score. The table should keep every other career's entries intact. The current career should be found by its own name and score, or seated at the rank its score earns.

Right now ClaimRecordsPlayer first checks whether the name at ScorePlayerEntry() matches g_PlayerName, and if so it returns without changing anything. Otherwise it scans the table for any entry whose name matches, points g_Records.playerEntry at it, writes the career's score over that slot, and saves. If no name matches, it falls back to SetRecordsPlayer() followed by AddScore(). The flaw is that a name only identifies a player, not a career. A new career leaves the entries of earlier careers in place, and two profiles can share a name, so the claim can take over and rewrite someone else's record.

I want to identify the career's own entry by name plus score, with the score sanitised by std::isfinite to 0.0f as it already is. I check the current ScorePlayerEntry() first so an existing correct pointer wins, then scan the whole table from the start. If I find it, I only update playerEntry and call SaveGame() when the pointer actually moves. If I find nothing, the career's seat is gone, for example because a later career pushed it off. In that case I insert it at the first index among the first SCORE_ENTRIES - 1 whose score is strictly lower, shift the entries below it down one, drop the last, and write the name with CopyName. If it beats no one, it takes the last place. I am not reusing SetRecordsPlayer/AddScore here because I don't know what they assume about the current pointer. It still needs a check whether other callers depend on them.

Exact float equality is acceptable because the stored score was copied from the same value. A tie between two same-named careers with equal scores is indistinguishable, and that is fine. Tests should cover these cases: an older same-name entry is left untouched, a missing career is inserted at the correct rank, ties place the newcomer below equal scores, the last place is used when it beats no one, and a NaN score is treated as zero.